When the owner of a local TCP peer is looked up on a machine whose kernel lacks the inet_diag or tcp_diag modules, the lookup reports "no such connection" and no owner is found. That machine may have modules disabled, for example with kernel.modules_disabled. The reason is that the kernel answers ENOENT both for an unknown connection and for missing diagnostics. Such machines should fall back to reading the TCP table. Separately, a connection that no process has accepted yet must not be attributed to anyone: depending on the kernel it shows up as root's or as the listener's.

Today socketDiagUid opens a NETLINK_SOCK_DIAG socket and sends one exact-lookup request without NLM_F_DUMP. It then reads one datagram. If that datagram is an NLMSG_ERROR, ENOENT maps to NotFound and anything else maps to Failed. The caller, findUserByTcpConnection, falls back to tcpTableUid only on Failed. When the kernel cannot load inet_diag or tcp_diag, it still answers the lookup with ENOENT. We then report NotFound, and a real local peer ends up with no owner. Nothing ever reaches /proc/net/tcp.

To tell the two ENOENT cases apart, I ask the kernel a second, cheap question only after an ENOENT. I send a dump request with idiag_states set to 0, which lists sockets in no state. With diagnostics present, that listing ends at once with an NLMSG_DONE whose error field is zero. Without them it ends in an error. A SOCK_DIAG_BY_FAMILY record also counts as present. A zero error in NLMSG_DONE means the diagnostics exist, so the earlier ENOENT truly means NotFound. Otherwise I return a new Unavailable result. I considered checking /proc/modules or a sysfs path instead, but the module may be built in or otherwise missing from those places. Asking netlink directly answers exactly the question we care about. To avoid duplicating the sendto/recv code, I pull it into an ask helper and a small answer buffer struct, so both requests share it. The family and protocol come from a Diagnostics parameter, which presumably defaults to AF_INET/TCP, so that tests can ask for a family the kernel lacks.

The fallback policy moves into connectionUid in this file, and findUserByTcpConnection just calls it. On Unavailable it logs an info message once, guarded by an atomic flag, because the listener asks for every local peer. It then reads the TCP table. On Failed it keeps the existing warning and falls back the same way.

The second issue is a connection sitting in the accept queue. No process holds it, yet the kernel reports a uid: root's on 6.1 and the listener's on later kernels. In the sock_diag path I treat idiag_inode == 0 as NotFound. The table parser gets the matching rule: a row with no inode gets kUnknownUid, so tcpTableUid must map that to NotFound rather than Found. That rule also covers TIME_WAIT rows in the parser. tcpTableUid currently reads both tables through readTcpTableRows, and each read walks the kernel's whole connection table. I switch it to readTcpTableFile per family and read tcp6 only when tcp has no match. readTcpTableFile keeps treating a missing tcp6 as empty, and readTcpTableRows is rebuilt on top of it.

Some edge cases matter. hasDiagnostics returns false on a send or recv failure, so that path reports Unavailable rather than Failed. The fallback is the same either way, only the log line differs. An NLMSG_DONE too short to carry an error field counts as success. ENOENT on the exact lookup now costs one extra round trip, but only on the miss path.

Tests should pin down a few behaviours. A peer still gets its owner through both readers. A miss is NotFound, or Unavailable when modules_disabled is 1, so existing assertions need that tolerance. A connection that is connected but not yet accepted must have no owner from either reader, whatever the kernel's uid column says. It would also help to check the IPv6-mapped path through tcpTableUid when a listener is dual-stack.